Four cleanup routines that remove leftover temporary files each list folder entries with their own copy of the directory-reading code. The copies differ: some keep "." and "..", and some let the caller's descriptor be closed or its offset moved. One shared listing is wanted so every caller behaves the same.

Today LimpaSobras, RemovePasta, RemoveInstanciasEncerradas and RemoveAntigos each wrap a descriptor with fdopendir and loop over readdir. RemovePasta and RemoveAntigos hand over their own fd, so closedir closes it, and they call fstatat and unlinkat on a descriptor whose offset readdir has moved. RemoveInstanciasEncerradas uses dup, but a dup shares that same offset. I am adding NomesNaPasta(int, vector&) next to the other reading helpers. It opens "." through openat to get its own open file, collects names without "." and "..", and closes only its own descriptor. Callers keep theirs and close it themselves.

RemoveInstanciasEncerradas now loses the dot entries. Its suffix matching probably never relied on them, but I should check. The daAjuda filter in RemoveAntigos moves into its removal loop. RemovePasta and RemoveAntigos ignore the return value and just see an empty list on failure. A test should check that the dot entries are left out, that the caller's descriptor is still open and reusable afterwards, and that a non-folder descriptor returns false.